In the EEPROM editor, the data columns of the grid keep the widths they were designed with. On a desktop with a larger or different font, values get cut short, most visibly 16-bit words shown in binary (16 digits), and headings can be clipped too. Part of the row can also end up hidden behind the vertical scroll bar. Every value and heading should show in full in every base and data size, with the whole row in view, so the editor can be read and edited without guessing at truncated cells.

Today FormShow loads the header names and calls ShowData. rgBaseClick and rgDataSizeClick rebuild the grid with BuildGrid, refill it with ShowData and restore the current cell. Nothing after filling the cells checks whether each column is wide enough for its text. The design widths suit the original font only. Binary mode with 16-bit data is the worst case, because each value becomes 16 characters. I plan to add a FitDataColumns step and call it after ShowData in all three places, since each base or size change changes the text.

For each data column from index 2 upward, I take the largest of the current width, the view's sizeHintForColumn and the header's sectionSizeHint. A column is widened and never narrowed, so the design widths still hold on desktops where they were already enough. I leave the first two columns alone; they appear to be the address and descriptive columns, which this problem is not about. I use sizeHintForColumn through a QAbstractItemView pointer because QTableView's override is protected. I avoid resizeColumnsToContents because it would shrink columns below the design. After widening, the grid's minimum width becomes the larger of DesignWidth and the sum of the column widths, the vertical header width, twice the frame width and the style's PM_ScrollBarExtent. That keeps the row clear of the scroll bar. The header declaration needs the new private method, and the file needs the QStyle and algorithm includes.

A test should open the editor and step through both data sizes and all three bases. After each step it checks every data column against both size hints and checks that the viewport is at least as wide as the sum of the column widths. At the end it restores the default size and base.